Simulated (headless) guiding sessions write guide logs through their own telemetry path and throw away every mount status broadcast. Their logs therefore drift from what a real session records, and the real logging and broadcast code never runs in simulation. I want a simulated run to log and broadcast the way a live session does. Logs should carry the same header details, such as engine version, calibration info and camera frame rate. Datagrams should go out only when the loaded setup has broadcasting turned on. That way simulation tests cover the telemetry users actually depend on.

Right now `SimulatedSession::Build` gives the `ScopeMover` a `SilentBroadcast` whose `SendGuide` and `SendMountName` do nothing. After the view exists, it builds a `GuideLogTelemetry` from the clock, debug log, model, mover, guide mount and feed. That object goes into `SessionServices` as the telemetry sink, and the slot after it is `nullptr`. `StartLogging` calls `telemetry_->Start()`, then tells the session about it with `SetLogging(true, telemetry_->StartTickMs())`. `StopLogging` and the destructor call `Stop()`. So the simulation has a separate logger and no broadcast at all, and whatever the real hub writes or sends is never exercised here.

The plan is to build a `TelemetryHub` in the simulated session, the way the live app presumably does, and drop the headless logger and the silent broadcast. The hub takes a `TelemetryHubContext` of clock, debug log, model, guide mount and a telemetry mount. I wrap the mover in a `ScopeMoverTelemetryMount` for that last part. I could keep `GuideLogTelemetry` and add a broadcast to it, but that leaves two implementations to keep in step, which is the problem I'm trying to remove.

Construction order is the awkward part. `ScopeMoverContext` takes the broadcast at construction, but the hub needs `guideMount_`, and that needs `mover_` to exist first. So I build the mover with a null broadcast, then the guide mount, telemetry mount and hub, and then call `mover_->SetBroadcast(telemetry_.get())` before `ConnectFromSetup`. Connecting then announces the mount name through the hub. The hub now has to exist before the engine and view, so its member moves up next to the mover in the header. It is also passed into the `SessionServices` slot that was null; I should confirm what that slot expects.

Several things the old logger gathered itself now have to be pushed in. The engine version comes from `AskEngineVersion(*feed_)` once `StartEngine` has run. Calibration info goes out with `SendCurrentCalInfo` right after `UsePrevCal`, so it reflects the loaded calibration. The camera frame rate, from `feed_->Filter().Parameters().frameRate`, is set just before logging turns on. `StartLogging` then returns whatever `SetLogging(true, LogSwitchOrigin::kHeadless)` reports, and `StopLogging` makes the matching call. I expect the hub to toggle the session's logging state through its attached session, because both methods still check `session_->State().Logging`. I need to confirm that, or the early-return guards will misfire. The destructor calls `Close()` instead of `Stop()`.

There are some edge cases. Whether datagrams go out should depend on the setup's `DoBroadcast`, not on the simulation, and the header comment should say so. Members are destroyed in reverse order, so the hub goes before the mover, and the mover keeps a raw pointer to it. I should check that nothing in the mover's teardown broadcasts, or clear the pointer first. I'll add `SessionMount()` and `Telemetry()` accessors so tests can reach the hub and guide mount. I also need to see whether `GuideLogTelemetry` still has other users, or can be deleted.

A test should run a short simulated session with logging on and check several things. Log files appear through `LogFiles()`, and their headers include the engine version, frame rate and calibration info. Stopping logging clears the session's `Logging` flag. A setup with broadcasting off sends no datagrams, and one with it on does. Starting logging twice should still short-circuit without reopening files.